The platform layer has two ways to do each file change. Beside delete_path and replace_file there are delete_file and rename_file, and each host decides their rules separately. The only real need is to put a newly written list in place over the old one and to delete a file by its DOS name. Please drop the duplicates so that one service per job carries the read-only, case and wildcard rules. The host tests should then pin down what replace_file returns and leaves on disk, including over links, directories and read-only files.

Today the platform offers four services that change names on disk. delete_path and replace_file are the ones the program needs. delete_file and rename_file sit beside them, and each host implements them again. DosView::delete_file upper-cases the name, checks is_plain_name and calls remove, which is what delete_path reaches through parse_dos_path. DosView::rename_file repeats the same kind of checks for a rename. SimPlatform::delete_file just builds a path and calls delete_path. SimPlatform::rename_file has its own rule: it refuses when the target exists and honours faults.fail_rename. DosPlatform::replace_file is built on the other two. It calls delete_file on the target, and when that fails it looks at the name to tell read-only from failure. It then calls rename_file, which does a find-first on the new name before the FCB rename because not every DOS refuses a rename onto an existing name. The DosView header says the read-only rule and what is never replaced are decided there once for every source. Two public paths to the same outcome work against that.

I'll remove delete_file and rename_file from every platform. In DosPlatform::replace_file I'll inline the FCB delete (13h) and FCB rename (17h). I could keep them as private helpers instead. But then rename_file's own find-first would run after a successful delete, when the name is already known to be free. The invariant I want is simpler: rename only once the target's file is deleted or nothing is found under the name. I'll say exactly that in the comment. forget_scan still runs first, because the directory changes.

Callers need moving too. The host search test, the Windows tests and the host file tests call rename_file and delete_file. They'll switch to replace_file, expecting ReplaceResult::kReplaced, and to delete_path. The Windows read-only test can assert kReadOnly directly instead of a false bool. I still need to check whether faults.fail_rename is consulted by SimPlatform::replace_file. If it was only used by rename_file, it may become dead and any tests that set it need a look. I also need to search the rest of the program for remaining calls.

The host rename test, which asserts that a rename never replaces, no longer tests anything real. It becomes a table over replace_file. Each case starts from talylist.$$$ holding "new", runs a setup, then compares the whole directory listing rather than a couple of reads, so stray leftovers are caught. A small listing helper reports links by their target via read_symlink, directories as "directory", and files by contents.

The edge cases the table has to pin down:
- A free name, and a name without an extension, are replaced.
- A writable file of that name is replaced.
- A case variant is replaced and keeps its existing case, so talylist.crc holds "new".
- A read-only target gives kReadOnly and leaves both files alone.
- A directory gives kNotAFile.
- A link to a writable file is itself replaced, and its target keeps "old".
- A link to a read-only file gives kReadOnly.
- A dangling link gives kNotAFile.
- A read-only source may still be put in place.
- A missing source, or a wildcard on either side, gives kFailed and leaves the directory untouched.

For delete, the tests switch to delete_path. Wildcard names such as *.TXT and LINK.TX? must delete nothing, and LINK.TXT must still exist afterwards. The Windows test gets the same wildcard checks and a final find that comes back empty.